When the user presses "Обновяване" in the main window, the update runs with no sign of progress. The server is asked and the new program downloaded while the user sees nothing, and there is no way to stop it. The downloaded file also needs to be shown to run and report the version the server announced before it replaces the program. If it does not, the user should get a clear message and keep the current version. "Orlendix --version" should print the program's version, the same one that ends the main window's caption.

Today `TMain::CheckForUpdate` just calls `UpdateI->CheckVersion`, with no time limit when interactive and `SilentCheckLimitMs` otherwise. `Install` ends as Installed, Failed or TimedOut, and none of these means "the user stopped it" or "the file does not run". I want a small window with a label, a gauge and an "Отказ" button for interactive updates only. `TUpdateI` gets a `Progress` pointer that stays nullptr for silent checks. The HTTP wait can then call `KeepGoing`, which processes events and returns false once cancelled. This avoids a worker thread: the window is application-modal, so the other windows repaint but take no input. Pressing the close box cancels just as "Отказ" does. A second interactive request while one is running should simply return. The pointer must be cleared on every exit path.

For the check, a `CheckProgram` step starts the downloaded file in its `--version` mode. It must answer within `ProgramCheckLimitMs` (5000 ms), and the answer must match the announced version. I keep the parsing strict: one line of the form d.d.d.dd, with a trailing newline and an optional CR allowed. Anything else, such as "Segmentation fault" or an extra blank line, counts as no version. Two new outcomes, Cancelled and NotRunnable, cover the new ends. A cancel shows no box. NotRunnable gets its own text.

Tests should pin down several things. The caption ends with `ProgramVersion()`. `PackedVersionAnswer` accepts and rejects the edge strings above. A cancelled update leaves no message box and leaves the files on disk untouched. The test helper's fake new program now has to be a script that answers its version check.